Two tests in the WebSocket client test file, ScopedAddress.TheZoneReachesTheResolver and Tls.AnUntrustedCertificateFails, each repeat the same block of setup. It builds an AgentWsV3Client from a config, runs connect() on the loop, and catches the exception to keep its text. The copies can drift apart, and they bury what each test actually asserts. I want one shared way in this file to get "the error text connect() ends with, or empty if it connects." Each test should then read as its config followed by its expectations on that text.

Right now both tests declare a std::string error and build a coroutine lambda. The lambda constructs AgentWsV3Client with the config, awaits client.connect(), and copies e.what() into error when a std::exception is thrown. The test hands that lambda's awaitable to run_loop. The only difference between the two copies is where the config comes from. The ScopedAddress test builds a TesslyConfig with a short connect timeout and a single reconnect attempt. The TLS test uses config_for(server), binding it to a local first. Everything after that is identical boilerplate.

I'll add a file-local helper next to parse(), above the wire URL tests, so both test groups can reach it. It takes a const std::shared_ptr<TesslyConfig>& and returns the caught message, or an empty string when connect() succeeds. Inside, it keeps the same lambda-plus-run_loop shape, so nothing about how the loop is driven changes. I'm deliberately not making it a fixture or a matcher. It just returns a string, so every test keeps its own EXPECT_NE/EXPECT_EQ checks on substrings, such as "cannot resolve fe80::1%zkbogus0:" or "certificate verify failed", and the check that kToken is absent. In the TLS test, config_for(server) now passes straight in as a temporary, which is fine because the helper takes a const reference for the whole call.

One subtlety matters. A connect that unexpectedly succeeds has to yield "", so the existing find() expectations fail loudly and print the empty error. That is the same behaviour as before. Catching only std::exception is also unchanged. The assertions themselves stay exactly as they are, and the test is that both still pass unmodified. Other files in this round drop duplicated case tables in a similar spirit.